When sending a prepared batch, the DICOM and DICOMweb paths each repeat the same convert-then-send logic and the same user message. Callers also have to pick the transport themselves. I want one place that decides the outcome and message, and a single way to send a prepared batch to whichever PACS the settings configure.

Today SendPreparedBatch converts the items with ConvertItems, calls SendLists, and builds the message: kSentOkMessage on success, otherwise kSendFailedMessage, with the conversion message prepended when there is one. SendPreparedBatchWeb carries an almost identical copy of this, with SendListsWeb in place of SendLists. Any change to the failure wording or to the rule that a failed conversion still calls the sender with empty lists would have to be made twice. Rather than add a flag for the transport, I'll pull the shared part into a function that takes the items, a callable that sends the lists, and the message. Both entry points then become thin wrappers that pass a lambda. This also leaves room for a dispatcher that picks DICOM or web from the settings.

The declaration goes in the header, and the web file needs to call it. Because the sender still runs even when conversion fails, a test should check three things. A failed conversion together with a successful send still reports failure and includes the conversion text. A send failure alone gives just kSendFailedMessage. Both transports produce the same messages.